When the send button plays its click sound, the event loop keeps running until the sound ends. A document handed over during that time replaces the sheet at once, under the send command still in progress. The hand-over should wait until the sound has finished, then take effect.

Today PlayMovieSoundFromSupportFilename resolves the support file and returns app.platform().playSound(path) directly. On the real platform the event loop probably keeps turning while the sound plays, so an open-documents event can load a new file into app.table in the middle of SendButtonCommand. The hand-over code probably already defers while app.flags.DialogsUp is nonzero, since deferral happens for dialogs and the test expects the load to come on platform.fireTimers(). That still needs a check. If it holds, I bump DialogsUp around playSound and restore it afterwards. That reuses the existing gate, which is simpler than adding a separate "sound playing" flag. A counter also nests correctly if a dialog is already up.

For the test, the fake platform needs a whilePlaying hook that runs inside playSound, the way the event loop would. The test sets TransMethodCheck to 2 and hands over a second file from inside the sound. It then checks that the manufacturer in row 1 is still "Acme" after the command. After the timers fire, the deferred hand-over should have loaded "Other".